The keep-alive tests against real servers check TLS session resumption in a standalone test. That test repeats the "keepalive_requests 2" TLS scenario the table-driven nginx test already runs, and it only spot-checks a few requests. Resumption should be checked inside the table: for each TLS row, give the expected resumed/full-handshake marker for every one of the five requests. A row with no reopened connection should then show that no request resumed. The duplicate test should go away, and the file's header comment should describe the coverage more briefly.

Today the fixture KeptSite has `Numbers(count)`. It walks `Requests(count)` and joins each logged request's connection-local number with spaces, giving strings like "1 2 1". Each `Logged` entry also carries a `resumed` field and a `connection` field. Only the separate test `OverTlsAReopenedConnectionResumesTheSession` reads `resumed`. That test builds a TLS site with "keepalive_requests 2;", fetches five pages and checks the numbering "1 2 1 2 1". It then checks requests 0, 2 and 4 for "." or "r", and compares connection ids between requests 1, 2 and 3.

That is the same setup as the last row of the table in `NginxServesPagesOverOneConnectionUpToItsBound`, so the server starts twice for one scenario. The spot checks also leave gaps. Requests 1 and 3 are never checked for their resumption marker. The unbounded TLS row, where all five requests share one connection, is never checked for resumption at all, so a spurious "r" there would go unnoticed.

I want resumption to be a column of the table, written the same way as the numbers column. I'll add `Resumed(count)`, which joins each request's `resumed` string into ". r"-style text. I won't paste a second loop next to `Numbers`. Instead I'll write a small private template `Joined(count, field)` that does the space-joining and takes a per-entry projection. `Numbers` passes a lambda that returns `std::to_string(l.number)`, and `Resumed` passes one that returns `l.resumed`. Both lambdas return `std::string`, so the `+` concatenation with the separator works in both. I assume `resumed` is already a string, which the old test's comparisons against "." and "r" suggest.

The `Row` struct gets a `const char* resumed` column. Plain HTTP rows get `nullptr`, and the assertion is skipped when the column is null, because nginx has no session to report there. The TLS expectations follow from the numbering. With no bound, all five requests are on one connection and do a single full handshake, so the column is ". . . . .". With a bound of 2, the connections carry requests 1–2, 3–4 and 5. The first connection's two requests show "." and every later one resumes, giving ". . r r r". The second request on a connection shows the same marker as the first, since the marker belongs to the connection. The old test never checked that.

I'm dropping the connection-id comparisons from the old test. The numbering "1 2 1 2 1" already shows where connections break, because a request numbered 1 starts a new connection. The table checks that numbering for every row, so the id checks add nothing.

The old test also had an `ASSERT_EQ` on the request count. In the table, `Numbers(5)` matching a five-entry string covers that, and `Requests(5).back()` is already used there. The header comment should shrink to say that nginx logs which requests shared a connection and, over TLS, whether they resumed, both directly and through microsocks and tinyproxy. The test itself is the table. Five rows, two of them now pinning the full per-request resumption pattern, and no standalone TLS test left.